When an old-layout track file is opened from a deep folder, the territory's comments-file name (and the track file's own name) can be longer than the field that stores it. Today the name is silently cut. The comments file is quietly not written, and a later save then points at a different file, so the comments are lost. The newer format has the same problem. Such a load should be refused with a clear "path too long" message that gives the limit, never kept cut. While in the old reader, the magic device-number offsets should read as what they mean.

Right now `OldTrackFile::Read` joins the folder and base name of `path`. It stores that plus ".trk" in `TrackFileName` and that plus ".txt" in `CommentsFile`, both through `SetFieldText`, which probably cuts the text to fit. It then pushes the territory into the store. It only writes the comments file when `commentsPath.size() < sizeof territory.CommentsFile`. So a path that is too long leaves the territory naming a truncated comments file, and the comments are never written anywhere. The load still reports success. `TrackFile::ReadBody` in the current format does much the same: it clears `commentsPath` when the name does not fit, but the cut name is still stored. The user learns nothing, and the next save writes comments to a path nobody meant.

I want both readers to build the comments path the same way, through a shared `CommentsPathFor`, and to test it with `CommentsPathFits`. If it does not fit, they return `file_result::kPathTooLong` before the comments path is written into the territory or the territory into the store. `LoadTerritory` can then tell this result apart from damage and show a message naming the comments file and the limit from `sizeof(TerritoryData::CommentsFile)`.

I could keep loading and just drop the comments, but that is the silent loss I am fixing. I also considered storing the comments under a shorter name, but then the territory would point away from the track file it belongs beside. The ".trk" and ".txt" names are the same length, so one check covers the track file's own name as well. I place the check ahead of `SetFieldText(territory.TrackFileName, ...)`. With the check in front, the write of the comments file no longer needs its own size guard.

The device renumbering uses bare 1000, 2000 and 3000, and it adds 1000. That offset only holds while the current switch base is a thousand above the old one. I'll name the old bases and the limit, and derive the offset from `device::kSwitchBase`, so the mapping follows the real layout. Behaviour must not move. `RenumberDevice` still passes -1 and 0–999 through, shifts the 1000–2999 range, and keeps the current value otherwise. The block-neighbour loop still shifts only the old switch range (below the signal base), not signals.

For tests, I'll take an old-format file with comments at paths of 120 and 121 characters. The first should load and write its comments beside it. The second should return the too-long result, leave no comments file, and leave `CommentsFile` empty. It should also produce exactly one message, not a second "corrupt data" one. A renumbering check with old switch and signal numbers would pin down that the named constants changed nothing.